When ISO 15919 text is read, a quote or apostrophe sitting right before a letter (as in "sō’ham") passes through as a plain quote. It should become the avagraha, so that the elided a appears in the script. A quote anywhere else must stay a quote.

Right now ToTvlCode folds the input into m_folded. It then hands ConvertTokens a lambda that simply calls ReadToken at each position, so a ’ or ' always comes out as the quote's code. To decide avagraha or quote, the reader needs to look at the next token, and it must not read past the length the caller passed. The folded buffer holds exactly n characters, so I give the wrapper an end pointer of m_folded.c_str() + n. The helper that makes the decision lives in the avagraha rule header, next to the colon rule. I wrap the existing reader rather than edit ReadToken: the wrapper takes the first token's result, the position, the end and the same reader, so it can peek at the following token. The ANSI reader probably needs the same wiring.

Tests should cover these cases. Both quote forms before a vowel or consonant give the avagraha. Folding happens first, so "’KA" works. A closing quote before a space stays a quote. A trailing quote stays a quote. With "’’k" only the second quote changes, and a double quote stays as it is. A call given length 3 on "ka’ka" must not look past the quote.